NumberText writes the largest doubles as text that no longer fits in a double. DBL_MAX comes out as "1.79769313486232E+308", and reading that back overflows. Any finite number we write should read back as a finite number that is close to the original. Settings and saved values that hold extreme magnitudes should survive the round trip without turning into an error or infinity.

Today NumberText formats to 15 significant digits and pulls out the digit string and the exponent from the formatted output. It strips trailing zeros and then builds the text. Rounding to nearest is usually correct. Near the top of the double range, though, it carries the value up: 1.7976931348623157e308 becomes 1.79769313486232e308, which is past DBL_MAX, so a parser either fails on it or gives infinity. The fix should not clamp the input or switch to 17 digits. That would change every other output and the fixed 15-digit style. Instead, when the rounded digits would overflow, I decrement the 15-digit string once to round toward zero. A trailing 0 becomes 9 and the decrement borrows leftward. It is fine that trailing zeros get stripped afterward.

The overflow check is done by reading the text back with std::from_chars in scientific format. I skip that work when the exponent is below max_exponent10, so the common case costs nothing. The check needs <limits>. It probably also needs <charconv> and <cmath>, and I should confirm those are already included. The comment in the header should state the guarantee. Tests should pin max, nextafter(max, 0) and 1.797693134862315e308, with both signs, all writing as 1.79769313486231E+308. They should also check that 9.999999999999999e307 still gives 1E+308, and that a random sweep of bit patterns reads back finite, within tolerance, and with the correct sign.